The test sources don't match the project's formatter output. In this log test, a trailing comment has an extra space before it, and the status-case table is wrapped in a different layout than the formatter produces. Running the formatter rewrites the file, so format checks fail and unrelated diffs get noisy. I want the file in the formatter's canonical layout, with no change to what the tests check.

The formatting pass is going across the test and helper sources together. Other files get Allman braces, four-space indents, a space before empty braces, and leading `+` on wrapped binary expressions. This log test file already uses the brace and indent style. The only drift is in two spots. In ElapsedIsTicksOverTicksPerMsOverTheLoopCount, the comment after the `" 7.00 ms"` case sits three spaces out instead of the two the formatter wants. In StatusShowsTheLow32BitsInEightUpperCaseDigits, the six `{status, shown}` initializers are packed two per row across three rows with hand-aligned columns, and the formatter packs them three per row across two rows with a different alignment. The cleanest fix is to accept the formatter's output as it is, not to hand-tune the layout or add format-off guards. Guards would just leave the file fighting the tool.

Nothing semantic may move. Every case must keep its values and order: SCARD_S_SUCCESS, SCARD_W_REMOVED_CARD, SCARD_E_NO_SMARTCARD, 0xABCDE, LONG(0x1234567880100017), -1, each with its expected hex string. The comment text stays as well. No new test is needed. The existing cases should pass exactly as before, and the pass is done once a format check reports this file unchanged.